The platform file wrapper lives inside the EXR I/O code in the ravelcast namespace, so other code cannot reuse it. The EXR writer also keeps its own temporary-name-and-rename logic. Move the wrapper into the shared hostkit utility library so replacing writes can be shared, and keep stream failure reporting unchanged.

PlatformFile now lives under exrio in namespace ravelcast. The stream failure header includes it because throwStreamFailure has an overload that takes PlatformFile::ErrorCode and turns it into text through PlatformFile::errorText. The wrapper is moving to hostkit/utility, namespace hostkit, and its POSIX and Windows halves become separate sources. ExrFiles is switching from its own temporaryName/rename handling to a hostkit AtomicFile. So this header needs the new include path and the qualified type hostkit::PlatformFile::ErrorCode. Nothing else in it changes: the string overload, streamFailureMessage and the open-prefix helpers keep their wording.

The matching definition must change in step, or the overload will be declared but never defined and the link will fail. The Win32 stream header and its clear() call also switch to hostkit::PlatformFile. Other users of ravelcast::PlatformFile probably exist and need a look. A test should check that the error-code overload still throws Iex::InputExc with the labelled errorText message.